The command-line `search` takes any board that parses, including ones no game reaches, such as a general outside its palace. It should refuse such boards the way the protocol already refuses bad ones: answer the lines before, then stop with an error naming the line and the offending piece. `perft` should keep counting any board as it stands.

Right now the tool's main loop runs ParseFen on each line and stops with "line N: ..." and status 2 only when parsing fails. The protocol session also guards its `position fen` with TooManyPieces. That check only counts pieces, so a board like a red general on e3 still gets searched. Plainly it says nothing sensible there, and a crowded board could keep a deep search busy for hours. I'm moving the check out into a shared ImpossiblePosition that also catches pieces off their points: generals, advisors, elephants, and pawns behind their start or off their files before the river. Quoted also moves out of the FEN header so the new check can use it. Both the protocol and the tool then call ImpossiblePosition.

In the tool, I apply the check only when the command is `search`. Perft is a move-counting tool and should count whatever board it is given. The test feeds `search 1` a good line, then the general-outside board, then another good line. It expects status 2, exactly one output line before the stop, and stderr naming "line 2: red general on e3 is outside its palace". It also expects `perft 1` on that same board to exit 0.